The two forms, the main window and the finish dialog, each set up their own icon, fixed size, button-face background and 12-point Gothic font line by line. The shared look should be defined once, so the forms cannot drift apart and a future tweak happens in one place.

Right now TForm1's constructor calls setWindowIcon(ApplicationIcon()) and setFixedSize(686, 487). It then copies the palette, sets QPalette::Window to the Button colour and applies GothicFont(12). TFinishForm does the same four steps at 331 by 216. These are identical except for the size, so I'm pulling them into one helper that takes the form and its client size. It gets declared next to ApplicationIcon, and each constructor calls it with its own dimensions. The window flags stay per form because they really differ (Qt::Window versus Qt::Dialog, and the system-menu hint), and so do setSizeGripEnabled(false) and setModal(true).

The helper's definition still has to be written. It needs to keep the same order of calls, palette before font, so nothing visible changes. Nothing here depends on child widgets, because the call still happens before Panel1 is created. A test should check that each form ends up at its old fixed size, with a Window colour equal to the Button colour, the Gothic 12 font and the application icon.